Users who hit a slow upscale cannot easily tell whether the GPU upscaler was used or the CPU fallback took over. Nothing reports where the program expects the upscaler executable and its models folder. A `framora-cli doctor` command is wanted that prints what the installation finds: the version, the running program, the resource folder, FFmpeg, and the upscaler with its models folder. Its report must name exactly the locations the upscale stage itself uses, so the two can never disagree.

Today run_upscaler works out both locations inline. If dirs.executable_dir is unset it returns false, which sends every picture to the CPU. Otherwise the program is executable_dir / kUpscalerName. If dirs.resource_dir is unset it logs an error and returns false. Otherwise the models are resource_dir / "bin" / "models". Because this logic is private to the function, a doctor command would have to copy the path building, and the copy could drift away from what the stage actually runs.

I plan to move the path building into two public functions next to run_upscale_stage: upscaler_path and upscaler_models_dir. Each takes a ProgramDirs and returns std::optional<fs::path>, empty when the relevant folder is unknown. Neither touches the disk. Whether the file exists is a separate question that doctor can ask itself, and keeping these pure means run_upscaler behaves exactly as before. Returning optional rather than an empty path keeps "unknown" distinct from any real path. run_upscaler then checks the two optionals in the same order as now, so the same early returns and the same error message survive. It passes *program to run_and_collect and display_path(*models) for "-m". The header comment for run_upscale_stage should refer to the new functions instead of spelling the paths out again.

Tests should fix the behaviour of the two functions. With executable_dir unset, upscaler_path returns nullopt. With it set, it returns that folder joined with "realesrgan-ncnn-vulkan". The models function should follow the same pattern with resource_dir / "bin" / "models". Neither result should depend on whether the files exist. The doctor command itself is another file and still needs writing and wiring up.